The overlap test fixture carries its own copies of setup that the shared Session test base already has, or nearly has. It launches the program in the private X server by hand, with standard error sent to a separate file, and then attaches an X client to the window. It also has its own helper that runs the program to the end with output and errors kept apart. These copies drift from the shared ones and make the test harder to read. Tests that need standard error kept apart should get it from the shared base, and the overlap test's comparison of picture folders should read cleanly.

Today `Overlap` defines `run_apart` itself. It prepends `VELMAR_PROGRAM`, starts a `ChildProcess` with `no_leak_checks()` writing to apart.out and apart.err, waits up to 60 seconds, reads both files and returns the exit status, or -1. The live-session test starts the program with `display_env()` and `no_leak_checks()`, sending output to live.out and errors to live.err. It then connects an `XClient` and attaches to "Velmar Stable Fluids" with a 10s timeout. That launch is almost exactly what `Session::start_in_window` already does. The only difference is that `start_in_window` sends both streams to live.out.

Rather than keep a near-duplicate, I'm giving `start_in_window` an `errors_apart` flag that defaults to false. When it is set, standard error goes to live.err. Existing callers keep writing both streams to live.out. The live test then calls it inside `ASSERT_NO_FATAL_FAILURE` with the flag set, which also means a failed attach stops the test as before. I'm moving `run_apart` into `Session` too. So that it and `run_command` don't each repeat the start, wait and status logic, both go through a common `run_to_end` that takes separate output and error paths and adds `no_leak_checks()` itself. `run_command` passes the same path twice, so its behaviour stays as it is. `run_apart` passes no extra environment, which matches the local copy it replaces.

In `expect_same_pictures`, the two directory loops are identical. A small local lambda that returns the set of file names for a folder removes the repetition. The checks stay the same: more than 10 names in the window folder, equal name sets, and byte-equal PNGs per name with the name in the failure message.

What to watch: the overlap test still expects its errors in live.err, so the flag must pick exactly that path. I should also check whether any other test relies on live.err being absent. Other callers of `run_apart` in the overlap tests should compile unchanged against the inherited method. The existing tests are the check. Both the live-replay test and whatever uses `run_apart` should pass as before, and the tests that use `start_in_window` without the flag should still find their errors in live.out.